Several recently touched spots in the home-state and follow code are not laid out the way our formatter wants, so any formatting check flags them and unrelated edits pick up noisy reflows. Bring them to the formatter's layout, with no change in behaviour.

In use_home_state, the effect that runs auto_follow_effect and the memo that computes rows_grouping are hand-wrapped. The capture lists are aligned under the opening bracket, and the FollowContext designated initializer is split oddly across lines. The code compiles and behaves correctly. The problem is only that the formatter would lay it out differently, so running it produces churn. The other file has the same issue in the error lambda of follow_action and in follow_context, which is probably why both get reformatted together.

I take the formatter's output as it is rather than hand-tuning a layout I like better, because a hand layout would drift again the next time someone formats the file. Nothing semantic may move. The capture of cx by reference stays. The copied captures (context, scan.status, auto_followed, schemas, rows_field, trace_result) stay the same, and so do the initializer fields and their order. I check this by eye. No new test makes sense here. What matters is that the build still compiles, existing tests still pass unchanged, and rerunning the formatter leaves both files untouched.